A tower's contents (stored cells, lifts, tunnel door cells and enemy spawn markers) are counted in two places: once when a tower is checked against its quota, and again in the command-line tool's "ok" summary line. The tool's copy has its own inline test for what counts as a spawn marker instead of the shared one, so the summary and the check can drift apart and report different numbers. I want one way of counting that both use, so the printed summary always matches what the checker enforces. Counting should also never read past the stored rows, whatever height a tower reports.

Today check_counts in this file walks every column and rows 0 through t.height, tallying non-zero codes, CODE_LIFT, CODE_DOOR and is_spawn codes, then compares them with the quota. The tool's main has a near copy of that loop, but it decides spawns with `code < 0x80 && (code & 0x70) != 0` rather than is_spawn. Whether the two tests agree now depends on how is_spawn is written, which I still need to check. Either way, the rule exists twice, and a change to is_spawn would not reach the summary. Neither loop bounds r by the array size. check_counts reports a wrong height and still goes on counting, so a height past TOWER_MAX_ROWS would read outside cell.

I'll move the loop into a public count_tower that returns a small TowerCounts struct (cells, lifts, door_cells, spawns), declared in the header next to TowerSource. It sits outside the anonymous namespace so main can call it. I keep door_cells as a raw cell count instead of dividing by three. check_counts needs the raw figure to report a count that is not a multiple of three, while the tool divides by three for its doors column as it does now. The row loop stops at `r <= t.height && r < TOWER_MAX_ROWS`. check_counts keeps its messages and comparisons and only reads the struct fields.

Returning a value type is simpler than passing four out-parameters, and it leaves room to add more counts later. A test should load real towers and check that count_tower matches the quota table for cells, lifts, doors times three and spawns. A tower with a height above the limit should count without reading outside the array. The tool's summary line should print the same numbers as before for towers whose spawn codes both tests already agree on.